When the drop-down list of a kComboBox is open and the user presses the down arrow of that list's scroll bar, the press must stay a press of the bar, wherever the button is let go. The user may let go on the bar, drag off the list and let go beside it, or drag onto the items and let go there. In every case the list should stay open and keep the row it scrolled to, and the box should keep its choice. The program should hear no mouse-up, click or change. Nothing checks this yet for either skinned bars or system bars.

The scrolled controls already have a case for this, now built on the shared BarredKinds list, and so does the simple combo box's list bar in the ComboBoxSubclass tests. The list that drops down from a csDropDownList kComboBox is a different window, though. While the list is open it owns the mouse, and a release over it ordinarily means "pick the row under the pointer and close". Here a press that began on the bar must not end up as a pick. That holds most of all when the pointer is dragged onto the items before release, which is the case most likely to turn into a selection, a change notification and a click.

I'll add the test beside the existing kComboBox list tests and loop over both skinnings. With Skin.SetSections(skinprint::ScrollBarSections()) the skin paints the bar. Without it the bar is left to the system. The two paths route the press differently, so each has to be pinned down on its own. Setting SetDropDownCount(3) makes sure the list has to scroll at all. The test opens the list with a click on the button and confirms DroppedDown and ListSubclass. The opening click is legitimately the program's to hear, so I reset the counter after it. OnMouseUp and OnClick both count into that same counter.

To find the arrow, I take the list's window rectangle and pick a point a few pixels in from its lower right corner, converted with FramePointToClient. I prefer this to OnTheLowerArrow, which works from the client rectangle and the system metrics. My guess is that a skinned frame around the dropped list need not leave the client where those metrics say. For a left-to-right list, the window corner is the surer anchor. The first check is that the press moved LB_GETTOPINDEX by exactly one row. That proves the press really landed on the arrow and didn't slip onto an item.

Then, for each way of ending, I move the pointer to one of three places and release: on the bar by staying put, beside the list onto a point on the form, or onto the top of the items. After the release the test expects the following. The top index is still the scrolled one. The list is still DroppedDown. ItemIndex still holds the fixture's choice, which is 1. Fixture.Changes is zero, and nothing was heard. SCOPED_TRACE names the skinning and the ending, so a failure says which of the six combinations broke.